The game window opens at a fixed size, and the player has no way to drag its border to make it larger or smaller. Players want to resize the window freely. When they do, the whole new area should be drawn into and shown, not just the region that covered the old size.

Right now openWindow creates the window with only SDL_WINDOW_SHOWN, so the window manager never offers a sizing border. translate already turns SDL_WINDOWEVENT_SIZE_CHANGED into EventKind::Resize and passes the new width and height in event.x and event.y. However, screen_ never learns the new size. If I only made the window resizable, anything the program draws beyond the old edges would not appear. So I add SDL_WINDOW_RESIZABLE when the window is first created. I leave alone the branch that reuses an existing window and just sets its title and size.

In the size-changed case I call screen_.resize with data1 and data2 before filling in the event, so that when the program repaints on Resize, the surface is already at the new size. I guard the call with data1 > 0 and data2 > 0 so that a zero-sized report, for example during a minimise, does not shrink the screen to nothing. I still need to check that screen_.resize exists and what it does with existing content. A test should send a size-changed event and confirm both the new screen size and the Resize event's coordinates. It should also confirm that a zero dimension leaves the screen unchanged.